The results update misbehaves in three ways. If the history file exists but is empty (showing a draw creates one), the update starts after the first draw and never stores it. If the newest record has a damaged date (NaN, zero or negative), the update silently downloads the whole history again behind the existing records. A server error for one week is passed over, so that week is lost for good. Also, an answer that is not a list of draws appears whole in a message box, and that can be an entire web page. Each case needs sensible handling.

Today `downloadNewDraws` creates the history and appends `ersteZiehungRecord()` only when the file does not exist. It then reads the records and takes `newest` as the last record's `Datum`, or 0 if there are none. If `newest > 0` fails, or `setDate` refuses the day, the picker falls back to `minDate()`, and the first week asked for is the one an interval later. An existing but empty file therefore skips the first draw entirely. A last record whose day is NaN, 0 or negative goes down the same fallback and restarts from the beginning, appending a second copy of the history after the first.

For the empty file, I treat it like a missing one. I read the records if the file exists. If that gives nothing, I create the file only when it is absent, append the first-draw record, set `aktDatum` to `ErsteZiehung` and read again. After that `records` is never empty, so `records.back()` needs no guard. A damaged newest day cannot be repaired here, because guessing a day would either skip draws or duplicate them. So I check it with a small `isUsableDay` (finite and above 0), tell the user which history file is damaged using a new `DamagedNewestDraw` text, and return before any request goes out. The `minDate()` fallback stays for a good day that the picker still refuses.

In the request loop, only `!response.answered` or a malformed answer ends the loop now. Any answered response with a status of 400 or more is simply not stored, and the loop goes on to the next week. After a server error, storing a later week would leave the failed week out permanently, because the next update starts after the newest stored draw. I want the decision about each answer in one place that can be tested on its own, so I am adding `judgeWeekAnswer` returning a `WeekAnswer`. `EndUpdate` covers both the unanswered case, which keeps its existing user-stop handling, and an answered failure. For the answered case I put the status line into status bar panel 0 and its hint, then break, so the next update asks for that week again. Draws are parsed only on `Store`. Other verdicts keep whatever flow follows the status-bar update, but what they mean exactly still needs a look when I write the function.

The malformed-answer message currently passes `response.body` straight to `messageBox`. That body can be any page of any size. I show only its beginning, 2000 characters taken through a `leadingExcerpt` helper. When something is cut off, I add a line from a new `MoreCharsNotShown` text giving how many characters were left out. The weight-list loader wants the same excerpting for quoted bad lines, which is why this belongs in a shared platform helper rather than here.

Two new `AddedText` entries join the two file-reading ones, so `kAddedTextCount` goes from 23 to 27. Every language table that supplies these texts needs the new entries, or the count check will probably fail.

Tests should pin down several cases:
- An existing empty history gets the first-draw record, and the first request is for the week after it.
- A last record with NaN, 0 or a negative day produces the damaged-history message, sends no request and leaves the file unchanged.
- A server error in the middle of a run stops there with its status line shown, later weeks are not stored, and a second run asks for that week again.
- A malformed body longer than 2000 characters shows exactly 2000 plus the omitted count, while a shorter body shows whole with no note.